Series draw their points straight onto the panel's canvas inside DrawValue, so drawing code cannot be exercised without a full canvas. The panel also sets and removes clipping by hand around the loop. Series should draw through a drawing surface handed to them, and that surface should be fakeable in tests.

Today TChartSeries::DrawVisiblePoints takes no arguments. It walks firstVisible_ to lastVisible_ forward or backward, depending on DrawsForward, and calls DrawValue(index). A subclass that draws has to reach for the chart's canvas on its own. TCustomAxisPanel::PaintOneSeries clips to the plot when the series uses axes and ClipPoints is set. It then calls DrawVisiblePoints and calls RemoveClip only on that same flag. Passing a TSeriesDrawing reference into both DrawVisiblePoints and DrawValue is enough here. A forward declaration does for this header, since both only take the type by reference.

I prefer an explicit parameter to a drawing member stored on the series. It keeps the surface's lifetime scoped to one paint. In the panel I will build a canvas-backed drawing inside a block guarded by TCanvasStateSaver, so the clip and any pen or brush changes are undone on exit. Every override has to change: DrawOrderSeries, ProbeSeries and its onDrawValue std::function. The pixel test should paint through the drawing object. It also needs the axes hidden, because they probably land on the probed edges. The order test should check that DrawValue gets the very drawing object passed in, and that forward, inverted and reversed order still hold.